The comment on the lazily opened PNG library beside the executable says what happens but not why. A maintainer could link Qt in directly or pass C++ objects carelessly. It should record the start-up cost and why mixing C++ runtimes across this boundary holds.

Today `PngLibrary` holds a `dlopen`-style handle and a `render` pointer taking a `ChartInput*`, two ints and a `std::string*`. Its comment only says the library is opened on the first PNG. It doesn't say why that laziness matters. A run that draws no PNG never loads Qt, and bench/startup.sh puts `analyse` on crambin at 11.4 ms of CPU with Qt loaded against 4.5 ms without. Nor does it say why the boundary is sound although the module uses the shared libstdc++ and tessmol-cli carries its own static copy, putting two C++ runtimes in one process.

I am widening the comment rather than changing the mechanism. It should state the constraints that keep this working. Only two C functions are looked up. The `ChartInput` and `std::string` that cross are built by one compiler and one library version, so both sides agree on their layout. Both runtimes allocate through the same malloc. No exception crosses, because `TessmolRenderPng` reports failure through its bool result. Behaviour is unchanged, so no new test is needed. The comment tells future edits what must keep holding: no thrown exceptions across the call, and no types whose layout could differ between the two sides.